Cancelling a sale whose back-office quote is being edited fails late when the back-office release service is unavailable. The user first confirms the cancellation, goes through the authorization step, and only then learns that cancelling an edited order is not available. The unavailability should be reported immediately, before any confirmation or authorization is asked for, so the user does not go through those steps for nothing.

Right now CancelarVenda asks the confirmation question, collects the reason and the liberacao authorization, and only then reads the header with lerCabecalho. At that point it checks editando together with modeloDocumento == 4 and fetches seams::orderEditCancel. If that seam is empty, the user sees indisponivel("Cancelamento de Edição de Pedido") after having already confirmed and authorized. Whether the seam is present does not depend on anything the user answers, so I can read the header and resolve the seam right after the vendaId <= 0 guard, keep the result in a quoteEditado flag, and refuse before any dialog opens.

Later in the function, the quote branch reuses quoteEditado and liberar instead of doing the lookup again. The rest of that branch stays as it is: if liberar(venda.vendaId) fails, return false; otherwise run CancelarVendaLocal inside a transaction with no upload. Reading the header earlier assumes nothing between the start of the function and the branch changes it, which looks true because only dialogs run in that span. Ordinary sales and quotes that are not being edited must follow the same path as before. A test should check that with the seam unset, an edited model-4 quote returns false without the confirmation question ever being asked. It should also check that a non-edited sale still gets prompted as usual.